The Linux stack is about to watch udev for changes on the FireWire bus and read the device registry again only when told. Our test emulator cannot show whether that works. It announces devices it adds, but unplugging a node takes it out of sysfs without a word. A unit's directory keys also cannot change after it is added, as they can at a bus reset. The emulator should announce unplugs the way the kernel does. It also needs a way to change a unit's keys, announced or deliberately not, so tests can confirm the stack re-reads the registry exactly when told.

Right now `UnplugLocked` checks whether the node's syspath is still a directory under the testbed root and, if so, calls `umockdev_testbed_remove_device` on it. umockdev announces the devices it adds but not the ones it removes. A udev monitor on the "firewire" bus therefore hears a node arrive and never hears it leave. `AddUnit` formats the two keys into local buffers, creates the unit under the node, and returns its syspath without the node remembering it. Nothing lets a test touch a unit's keys afterwards.

To announce an unplug the way the kernel does, I follow its order. The node's units go first, then the node itself, and each gets a "remove" event while it is still in sysfs, because device_del sends KOBJ_REMOVE before the device leaves. So the `umockdev_testbed_uevent` calls have to come before `umockdev_testbed_remove_device`, not after. That means the node must know its units. `Node` gets a `units` vector of syspaths, which `AddUnit` fills. The node reference it takes from `NodeFor` can then no longer be const. I could walk the sysfs tree under the node to find its children, but recording them when they are added is simpler and does not depend on the testbed's directory layout. If the node is already gone from sysfs, the function returns early and announces nothing, as it removes nothing.

For key changes I add a call that rewrites `specifier_id` and `version` on a unit with `umockdev_testbed_set_attribute` and then sends a "change" event. A flag leaves the event out. The kernel never skips it, but that is the only way to show the stack does not re-read the registry on its own. Both this call and `AddUnit` need the kernel's "0x%06x\n" format, so I move that into a small helper. Its temporaries passed through `c_str()` live until the end of each full call, which is enough.

There is one limit to document. umockdev aborts when a monitor has more announcements unread than net.unix.max_dgram_qlen (10 by default). Anything making many changes, including a node with several units being unplugged, has to let the monitor read in between. I will note this next to the new call. Everything runs under `mutex_` like the other emulator operations.

The test should be parameterized over what happens between two lookups. The cases are another update-unit node plugged in, the existing one unplugged, one plugged in and out again, one replaced by another, and a unit's keys changed with and without announcement. Each case should check that the stack's bus-change descriptor polls readable exactly when something was announced. It should also check that the second lookup finds the expected device files, and that the descriptor is drained afterwards. The unannounced key change is the important one: the old unit must still be found, which proves the registry was not read again.